Compute versions 0 and 1 of the AB media (RA-vazev) data room cannot be created or compiled today. Requests at those versions are refused with a message saying the compute version "is not built yet", while versions 2 to 7 go through the shared compiler. We want rooms at versions 0 and 1 to be created and compiled like the later ones. Their feature flags and optional requirements must match what those early versions actually support. In particular, they must not advertise drop-invalid-rows handling or publisher dataset validation, which only arrived with version 2.

The creation function is a template over the compute version V. It builds the room's feature flags with add_if and also builds a list of optional requirement flags. Right now it is instantiated only for versions 2 and up. Several flags are added unconditionally because every instantiated version had them. ENABLE_PUBLISHER_DATASET_VALIDATION is added with `true`. ENABLE_DROP_INVALID_ROWS depends only on the record's field. The optional list always starts with the supported DROP_INVALID_ROWS requirement. Versions 0 and 1 are refused elsewhere through a not_built helper, so none of this was ever run for them.

To plug 0 and 1 into the shared compiler, I need to instantiate create<0> and create<1>. That means the body has to be correct for them too. The version gates already used here (V >= 3, V >= 5) show the pattern. I'll gate the drop-invalid-rows flag, the publisher dataset validation flag and the optional DROP_INVALID_ROWS requirement on V >= 2. The optional list then can't be a fixed initializer list, so I'll build it with push_back and keep the remaining entries in their current order. The order might matter for the serialized room, so I'll preserve it. For V >= 2 the output should be unchanged.

One edge case is record types. CreateAbMediaRecord<0> and <1> must still have enable_drop_invalid_rows, enable_rule_based_audiences and the other fields the body reads, because the template touches them even when the condition is false. If those fields are missing at the early versions, this won't compile, so I still need to check the record definitions.

Other pieces have to change too. The not_built refusal and its macro go away, and the version-hook header comment should say every version is defined by the shared compiler. Policies for v0 and v1 need to exist with their nodes and scripts. The compiler should skip Python env creation when a version has no environment, and it should report missing package archives and scripts. Tests should pin down several things. Versions 0 and 1 must produce no ENABLE_DROP_INVALID_ROWS flag, even when requested, and no publisher validation flag. Their optional list must lack DROP_INVALID_ROWS. The output for versions 2 and above must stay identical to the current behaviour.